Install tests currently reach into SetupContext directly to replace its registry, command runner, open runner, process hooks and runtime settings. These injection points should move out of the run context onto a separate test host. Tests could then fake the platform without depending on the context's internals.

Today this fixture builds a default SetupContext and, in SetUp, assigns ctx.Registry a platform::Registry built from locations under the temp root. Other install tests do the same with ctx.CommandRunner, ctx.OpenRunner, ctx.Processes and ctx.Runtime, and they install steps through run.SetSteps. This mixes per-run state, such as ctx.Status, with the platform seams. The context is being reworked to take a host at construction, so these fields are probably no longer on SetupContext. Functions such as EnsureWebView2Runtime also start taking the host alongside the context.

In this fixture I add a TestInstallHost member from the shared test header. I declare it before ctx so it is built first, then construct ctx with host. I route the registry through host.Registry(). Member order matters here, because ctx holds the host and members are initialised in declaration order. Nothing else in this fixture touches the seams, so the rest stays the same. The tests that use this fixture should still resolve registry lookups under the temp root.